When a document is converted segment by segment, each segment's output is fully finished before the next segment can go on. That means waiting for its last writes to reach the file, so reading and converting stall on disk I/O at every segment boundary. The next segment should be able to proceed while the previous output's final writes complete. Each segment's faults and figures must still be reported correctly, and no output may be put in place early.

Today `ConversionOutput::Finish` does everything in one call. It completes the router, lets the format report faults, and then calls `stream_->Finish()` and reports its write fault, which blocks until the writes are done. `SegmentOutputs::End` calls that, then takes the figures, seals, and folds the segment's outcome in, all before the next `Begin`. I split `Finish` into `End`, which closes the stream and sets `ended_`, and `Settle`, which waits via `stream_->Finish()` and reports write faults. `Finish` stays as `End` then `Settle`, so existing callers behave the same. `Settle` is guarded by `ended_`, so an early return from `End` (stopped, no router) makes it a no-op, and a second call does nothing.

`SegmentOutputs` then keeps a current and an ending segment, each with its own outcome. It settles the previous one at the start of the next `End`, and also on an explicit `Settle`. Figures and sealing have to wait until after the settle, because write faults only show up then. Memory rises to two outputs' buffers. The temporary file source also changes. A test should check that a write fault reported only at settle still keeps that segment from being sealed and is attributed to its own number. It should also check that the last segment needs `Settle` before commit.